When a series of label or note documents is printed and a later document's printer is unknown on this machine, the whole run fails after earlier documents have already printed. Their stamps roll back, so every later run prints them again while that printer stays missing. All printers of a series should be confirmed before anything prints.

Today ChoisisImprimante resolves the name inline: the given name, or else imprimanteDeLEtat. It throws except::BadPrinter only when that name is empty. It then messages the observers, looks up the index and selects the printer. So an unknown printer surfaces only when its own document reaches Imprime. In imprimeEtiquettes and imprimeLvClasse that happens after earlier rounds or the notes have printed. The enclosing transaction then rolls their stamps back and they print again on the next pass.

I'll pull the name resolution into a private nomImprimante so both paths resolve alike. I'll add a const VerifieImprimante that throws BadPrinter when Printer()->IndexOf(nom) is below zero, without messaging observers or selecting anything. Making ChoisisImprimante the check would emit "Choix de" messages and change the printer selection prematurely. Callers check every state before the first Imprime, including the optional labels state. A printer failing mid-job still rolls back, which this doesn't address. Tests should pin that a missing printer in a later round prints nothing and that an empty resolved name still throws.